Entry names and the archive comment are printed to the terminal as raw bytes. An archive can carry an escape sequence or a carriage return that clears the screen, recolours text or overwrites a line, which hides what is really inside. Messages also show names after local adjustment rather than as stored. Listing, the comment, test output and error messages should show control characters visibly escaped (ESC as ^[, CR as ^M) and should name entries exactly as stored.

Today the extraction callbacks build their messages from `z->FullName(index)` or from the name handed to `OnSkippingFile`. Those are names already adjusted for local use, so a trailing ". " or a ":evil" suffix may not match what the archive holds. I plan to switch every message in `Extract` (current entry, "OK" lines, skip reasons and bad CRC) to `z->Entry(index).StoredPath()` passed through `ShownPath`. I am not escaping at each call site, because the same rendering must also cover the listing and the comment. `ShownPath` probably does the escaping, or should, and that still needs a look.

The tests need an archive built for this, "control". It holds "esc\x1b[2J.txt", "cr\rover.txt", "trail. ", "a.txt:evil" and a comment that contains an escape and "\r\n". With -l, each name should appear with ^[ and ^M and no raw control bytes. "trail. " and "a.txt:evil" should appear as stored. The comment should show ^[ while its CRLF still reads as a single line break, "note ^[[31mred\nnext". With -t, the escape name should be reported "OK" in escaped form. "a.txt:evil" should be refused with "a.txt:evil: unsafe path" under its stored name, and the run should exit 1. I'll pin each listed line separately so that one failure doesn't hide another.